Japan Post lists some offices twice, under one name and one address but with two different codes. When a line already carries the second of these codes, the office lookup always chooses the first twin. The check then flags a correct code, and a conversion with replacement on overwrites it. Whichever twin code a line already holds should be accepted and left as it is. With no code written, the first twin should still be given, as it is today.

In `OfficeDirectory::Find`, candidates whose written numbers match are ranked by name length and then by `agree`, the extent to which their full address numbers agree with the line. On a tie in both, the test `agree <= bestAgree` keeps the earlier office. True twins share name and address, so they always tie and the first listed always wins. That is why a line holding the second twin's code gets judged wrong and rewritten. The lookup never sees the code the line already holds, so it has nothing to break the tie with.

I'll add a trailing `writtenDigits` parameter, defaulting to empty so other callers keep compiling. On a full tie, the later office wins only if its `code7` equals those seven digits and the current best's does not. A small helper rejects anything that is not exactly seven ASCII digits, so an empty or malformed code falls back to first-wins. The written code is only a tiebreak, never a filter; otherwise a wrong code could pick a worse office. The callers need to pass digits: `CodeCheck::Judge` from `row.written.digits`, `LineConversion::HandleMatch` via `FindWrittenCode`, and the column conversion from the code cell. A test should build two twins and check both codes against each other. Each should be judged Ok and survive conversion with `ReplaceExisting` on, and a line with no code should still get the first.